The dev server cannot make complete-registration or complete-password-reset-id fail after the verification ticket is consumed. Clients therefore cannot exercise their handling of the REGISTRATION_FAILED_AFTER_TICKET_CONSUMED and PASSWORD_RESET_FAILED_AFTER_TICKET_CONSUMED replies. Tests need a way to trigger that one-shot failure on demand.

Today the ServerContext holds the code key, the public URL, the SMS outbox and the rate limiter, but nothing a test can use to make a function break partway through. The real functions can fail between using up the ticket and changing the account. That leaves the client holding a spent ticket and needing to ask for a new code, and the dev server has no way to reproduce it. I want a test-only switch on the context: a set of function names. POST /__test/fail-after-ticket adds a name to the set. Each handler removes its own name; if the name was present, it marks the ticket used and fails with 500 and the specific code. A set fits because each function is armed independently and only for one call. Removing the name on the check makes it one-shot without extra bookkeeping.

The handler checks the switch only after its other validation, such as the phone-already-registered and user-not-found checks. That way ordinary errors still win. The test endpoint rejects any name other than the two supported functions, so send-otp gets a 400. The test should pin down several things: the armed call returns 500 with the right code and a non-empty message, and after a reset failure the old password still signs in. It should also check that reusing the ticket gives INVALID_OR_EXPIRED_TICKET, and that a fresh ticket, taken once the resend wait has passed, succeeds. The test-endpoint comment needs a new entry too.